When the user cancels the dialog while opening a binary log through the general open path, the open should just stop quietly. It should return nothing and show no message box, no status message and no list. A cancellation is a user choice, not an error, so it should produce no error noise.

In closedDialogCancels the direct read path already behaves as wanted. It returns the cancel marker, leaves files.params unset and writes no settings file. What the test does not yet cover is the open dispatch, FileOperations::open(path, 1). That path probably turns a cancelled read into a failure, which can surface as a message box or a newStatus emission. I want that path to treat cancellation as a silent null return. The fix probably belongs where open inspects the read result, telling the cancel case apart from a real read error, rather than suppressing boxes in general.

The test should pin this down through the dispatch itself. I script the dialog to reject and queue a second messageBox answer, so any unexpected box gets consumed and recorded in seenBoxes instead of hanging. Then I assert that open returns nullptr, that seenBoxes is empty, and that a QSignalSpy on newStatus counts zero.